The synthetic question bank lets us benchmark only ordinary chapters of at most 250 questions and the fixed benchmark chapters. We cannot measure how the app behaves with one node holding many small chapters, or with a single very large single-answer chapter. The synth command should be able to produce either on request. Banks must stay unchanged when neither is asked for.

Today SynthOptions carries only a question count and a seed. The generator spreads the questions over the seven kinds in ordinary chapters capped at kSynthChapterSize, plus the fixed benchmark and exercise chapters. Two shapes are missing that a benchmark would want. One is a second-level node with a great many chapters, for example for tree and list loading. The other is one oversized single-answer chapter. I add two integer options to SynthOptions, both defaulting to 0 so existing seeds give the same bank. I also add fixed identifiers next to the other documented places: node 3 for the wide node, chapter 1002 under the benchmark node for the big chapter, and a synthWideChapter(n) helper. That helper puts the wide chapters in a 5000000+n range that probably does not collide with the ordinary chapter ids, though I should check.

The wide chapters reuse the existing per-kind fill functions, taking the seven kinds in turn, with kSynthWideChapterSize (20) questions each. This costs less than a new generator. The CLI needs --wide-node and --big-chapter, and must reject negative or non-numeric values. data/bank/README.md probably needs these places documented. A test should check that the default options leave the bank unchanged, that the wide node holds exactly C chapters of 20 questions cycling through the kinds, and that the big chapter holds Q questions.